The command-line dump and the line reader do far more memory work than they need. Each block read first zero-fills a full block inside the line buffer, so even a tiny input pays for the whole block. Dump builds two temporary strings for every cell: a UTF-8 copy, then an escaped copy. On large tables this shows up as needless time and memory. Output, error reporting and the input fingerprint must stay byte-for-byte the same; only the cost should drop.

Today `InputLines::Fill` moves the unfinished line to the front of `buffer_`, then resizes the string by `kBlock` so `read` has room. `std::string::resize` zero-fills that whole tail, and those pages get touched even when `read` returns a few bytes or none. Then it shrinks the string and adds the fresh part to `fingerprint_`. I want `read` to go into a separate block that is allocated once, lazily, with `std::make_unique_for_overwrite` so nothing clears it first. Only the bytes actually read then go to the existing helper just above, which ends by adding them to the fingerprint (probably `Take`, which also appends them to `buffer_`). This keeps one path for appending and fingerprinting. The EINTR retry, the error message and the `end_ = n == 0` rule stay as they are.

In `RunDump`, each cell currently goes through `EscapeCell(Cp1251ToUtf8(table.FieldText(i)))`. That is two allocations per cell, plus whatever `FieldText` returns. The shared `AppendCell` converts and escapes straight into `line`. Escaped bytes are ASCII and the same in both encodings, so the result is unchanged. For the field source I use `FieldView`, which takes a caller-owned `char dateText[kDateTimeTextMax]` declared once outside the loop. That way date-time fields can be formatted without a heap string. The damaged date-time warning is still emitted before the cell is appended.

Tests should pin down several things. Dump output must be identical for cells with high code page 1251 bytes, tabs, CR, LF, backslashes and date-time fields. Reading must behave the same for lines that cross block boundaries, for empty input and at end of file. The fingerprint must be unchanged for the same input.